Pages the program writes to disk and shows in its built-in browser load without their stylesheets and pictures. They appear unstyled, with broken images, even though the files sit right next to the page. The wanted outcome is that a generated page shows everything in its own folder, including pictures in subfolders such as the image folder. Its scripts must still be unable to read files from disk, and nothing outside the page's folder may be loaded. The viewer is how users read the program's output, so the pages need to look right without loosening what they can reach.

The shared profile that ProgramBrowserProfile sets up turns LocalContentCanAccessFileUrls off. The comment beside it assumes that this only stops scripts from reading other files, and that stylesheets and pictures beside the page still load. In practice the engine ties subresource loads from a file page to that same switch. With it off, a local page cannot pull in its own CSS or images. A single setting cannot express both "load your neighbours" and "scripts may not read files".

My plan is to turn the switch on and put the narrowing in a URL request interceptor installed on the profile. The profile owns the interceptor as its parent. I prefer this to per-page settings or a custom URL scheme because every generated page already goes through this one profile, and the interceptor sees each request's resource type and first-party URL. The interceptor ignores non-file URLs. Remote access is still governed by LocalContentCanAccessRemoteUrls staying false. It lets main-frame navigations through so the page itself opens. It blocks every XHR-typed request to a file, and fetch is probably reported under the same type, which needs confirming. Any other file request is allowed only when the first party is also a local file and the requested file's absolute path starts with the page's folder plus a trailing slash. The slash stops a sibling folder whose name merely begins with the same text from matching. Subfolders still match, which the image folder needs.

Some edge cases need a look. I need to confirm that QFileInfo::absoluteFilePath collapses ".." segments. If it does not, cleaning the path or using canonical paths may be needed, and symlinks would be a separate question. Iframes pointing at local files are probably typed as subframes, not main frames, so the folder rule covers them. A remote page that requests a file is blocked because its first party is not local. The settings comment also has to be rewritten to say that the switch is on and the interceptor does the narrowing.

A test should use a temporary program folder containing an image subfolder. It should write a page with a stylesheet and a picture beside it and check through a script that the style applies and the picture has loaded. It should then check that an XHR or fetch of a neighbouring file fails, and that a picture referenced from outside the folder, including from a sibling folder with a shared name prefix, does not load.